The table grid lets me read and edit many entries side by side, but there is no way to go from a row to that entry's own editor. The compare window can already open an entry in its editor. The grid should be able to do the same: open the chosen row's entry in the editor for that table, with that entry selected. For enemy tables, the editor should show the page for that table, such as stats or rewards. This must still work when the grid is sorted. If no cell is chosen, the status line should say "Select a cell of the entry to open it." and nothing should open.

Today the knowledge of which editor window and page belong to a table lives only in the compare window, in editorOfTable. It maps, for example, enemyStats to "Monster" with page "Command4" and weapons to "Weapon". That code sits beside the compare window and depends on AppShell and the monster window directly. The grid has nothing like it, so the only way to reach an entry's editor from the grid is to open the editor by hand and find the entry.

I don't want a second copy of that table in the grid. Two copies would drift the first time an editor is added or renamed. The compare window is also gaining behaviour that the grid should share: clearing an editor's filter that hides the entry, staying on the table's page, and asking before dropping unsaved edits of another entry. So the mapping and the act of opening belong in a common place under editors/common. The compare window, now moved to editors/compare and taking an EditorHost, and the grid can both call it. The grid's button then only has to work out which entry the current cell belongs to and hand that over with its table.

The main trap is sorting. The grid's view goes through a sorting model, so the view row is not the entry number. I must map the current index back to the source row before opening, not use the view's row. A missing current index must not open anything. It should set the status text instead, and the user should not be asked any question or shown any message. The enemy tables should land on the right page. Tables with no page in the mapping, such as weapons and accessory-equip, just show the entry.

The test should run over several tables: weapons, accessory-equip, enemy-stats and enemy-rewards, at entries 9, 30, 200 and 12. First it clears the current index, clicks the open button, and checks the exact status text and that no editor window exists yet. Then it clicks the first column's header to re-sort and asserts that the entry's view row differs from its number. It selects a cell in that row and opens it. It then checks that the editor is visible, that its List1 current row equals the entry, that the expected page widget ("stats" or "reward") is visible, and that no question or message was raised.